When the server stops, its autosave of a long session (hundreds of thousands or millions of entries) copies the whole recording first. That copy can take seconds and eats into the stop's deadline. The stop's save should avoid that copy and finish promptly, without holding the whole text in memory.

Today the stop's save calls `recording_at_stop()`, which builds a full `Recording` by copying every entry of the log under `log_mutex_`, and then serializes it. For a long session that copy alone is slow. My plan is a gateway method that takes a callback. It swaps `log_.ops` into a local recording while holding the lock, hands that recording to the callback, and swaps the entries back in a destructor, so they are restored even if the callback throws. Because the lock is held for the whole write, nothing is recorded meanwhile. That is acceptable at stop, and the header comment has to say so. I prefer lending the entries to making `Recording` hold a reference or span, because callers still get an ordinary `const Recording&`.

The callback should be exception-safe, and `stopped` should match what `recording_at_stop` computes. Several other things depend on this. The server needs a bounded flush and a way to cancel the periodic save. The JSON layer needs a writer that emits pieces instead of one string. A benchmark should measure the save at 100k and 1M entries. Tests should check that after the callback returns, including when it throws, the log still holds every entry, and that the written text equals `serialize_recording_pretty` of `recording_at_stop()`.